When two copies of the program run scripts at once, the runs can collide, since they share the same work files. A run should wait, visibly and cancellably, until the other copy's run ends. Closing the program mid-run should also stop the running script and gawk rather than leave them running.

Today runBatchFile starts "/bin/sh batchFile" in its own process group. Cancel in the progress window kills the whole group. But if the progress dialog's exec returns because the program is closing, the code only calls waitForFinished(-1), so gawk keeps going. A process that dies outright leaves the group running, and nothing stops another Veltrace window from starting a run over the same files. I want two things in this header. First, the comment on runBatchFile should say that the group also ends when the program ends. Second, a new waitForRunLock should take a veltrace::RunLock. RunLock only needs a forward declaration here, so the header stays light.

The lock gives no notice when it is released, so the wait polls tryTake every 100 ms inside a modal QProgressDialog. It shares its setup with the run progress window: no bar, shown at once, application modal. Timer accept and Cancel can race, so after the dialog is accepted I check tryTake once more. Callers, probably btnRunAwkClick, must call this before a run and stop when it returns false. Tests should pin down four things: the immediate take returns true, Cancel returns false, release during the wait returns true, and ending the program kills the group.